Today the game exits as soon as a run ends, so a player launched from the menus can't simply go again. Players need a launch option that keeps the process alive after game over, shows a results screen, and lets them play again. This option can't be used together with watching a recording.

The parser currently knows --record, --replay, --verify, --watch, --overlay, --version and --help (or -h). It rejects --verify without --replay, and it rejects --record together with --replay, failing with "--record and --replay do not go together". I need a --play-again switch that sets a playAgain field on CommandLine. Play-again records every game so it can keep the best one, and that recording is meaningless while a replay is being watched. So --play-again has to conflict with --replay the same way --record does.

Rather than adding a second check, I'm widening the existing one: fail when replayPath is set and either recordPath or playAgain is. The message names whichever flag caused the conflict, and playAgain wins when both are set. The --verify check is unchanged. The header's comment and usage text also need updating. Tests should cover that --play-again alone parses, that it is rejected with --replay with the new message, and that the --record message is unchanged.